The message pane only shows a message's subject and sender. It shows no date and no text, so a user who picks a message still cannot read what the listener wrote or tell when it arrived. The pane should also show the date and the full body. For one of our own messages that means when it went out. All of this comes from listeners, so it must appear as plain characters: an HTML body shows its text, never a rendered page.

Right now uMessageBasic builds a form with two selectable PlainLabels, lblSubject_ and lblFrom_. SetMessage only fills those two, clearing them when the message is null. The header comment promises plain text because the content comes from listeners, and I want to keep that promise for the new fields. For the date I'll add a third PlainLabel row under From. I'm not writing a rich label or a QTextEdit for the body. I'll use a read-only QPlainTextEdit instead, so markup in the body can never be interpreted. It's selectable by mouse and keyboard so people can copy from it, and I'll add it to Frame() with a stretch of 1 so it takes the spare space below the form.

For the date, a received message should show ReceivedDateText. When that is empty, which is probably the case for a message we sent, it falls back to SentDateText. That matches the dateOf helper the messages list is getting, so the pane and the list agree. A null message has to clear all four fields, including the body, otherwise switching to nothing leaves stale text behind. The header needs a forward declaration for QPlainTextEdit, the two new members, lblDate() and txtBody() accessors for tests, and an updated class comment.

Tests should check several things. A body containing tags comes back from txtBody()->toPlainText() with the tags as literal characters. A received message shows its received date. A message with only a sent date shows that instead. Setting a null message empties the subject, from, date and body.